Some test helpers and headers no longer match what the project's code formatter produces. Running the formatter rewrites them, so the formatting noise lands in unrelated changes. I want these files to be exactly what the formatter outputs, with no change in behaviour.

Two spots in this test helper differ from the formatter's layout. In `ViewOf`, the `PictureView` brace initializer is wrapped by hand: the counter list is split across two lines and `p.width`, `p.height` and the FNV offset basis are aligned under the opening brace. In `ExpectPoolMatchesOneByOne`, the `TileDecodePool` constructor call sits on one line even though it has a lambda argument. The formatter wants the initializer opened on its own line with the counters on one line. For the constructor, it breaks after the opening parenthesis and puts the arguments on a continuation line. The same tool also realigns trailing comments in the pool's member list and in a message fixture.

I am taking the formatter's output as it is rather than hand-tuning it or fencing these lines off from formatting. The lambda layout looks odd, but keeping the tool authoritative stops the churn. Nothing semantic moves here: the initializer order, the digest loop and the arguments to the pool are unchanged. The fuzzer's pool moving to zero threads, so it decodes on the calling thread, is a separate behavioural edit and needs its own look. For this file, no new test is needed. The existing pool comparison tests should pass unchanged, and a second formatter run should report no differences.